The Bleed test suite has two tests that cover overlapping ground: one for dry or empty canvases and one showing that loading dries a canvas. Merge them into one test that still covers the empty canvas, the freshly created dry canvas, and the drying-on-load behaviour, so the suite is leaner and easier to read.

Right now DryOrEmptyCanvasReportsNothing checks that a default-constructed canvas returns false from Bleed(0.2f). It then builds a separate 16×9 clear PaintCanvas and checks that Bleed(0.2f) and Bleed(1.0f) both return false. LoadDriesTheCanvas then builds its own 8×8 clear canvas, sets wet paint with water = 1, and goes on from there. Both tests start from a freshly made dry canvas, so the separate 16×9 one adds little.

I'll fold them into DryOrEmptyCanvasReportsNothingAndLoadDriesIt. It keeps the empty-canvas check, then builds the 8×8 canvas and asserts that Bleed(1.0f) is false before any wet paint is set. The wet-paint and load steps stay as they were. I'm dropping the Bleed(0.2f) check on the fresh canvas because the 1.0f case is the stronger one. This check has to run before setPaint so the dry state isn't affected by the paint. Because the test is typed, the merged version still runs for every entry in CanvasKinds.